The app's --screenshot mode can already capture the window with the Options frame open, but it has no way to capture the nuclei window. I want a command-line switch that opens the nuclei window of spin 0 before the screenshot is taken. That lets the window be checked visually without clicking by hand.

In main, --screenshot grabs the window after an 800 ms timer, and --show-options calls window.showOptions() first. The nuclei window, though, only opens from inside the click handler on spinView_. That handler is a lambda that passes the click to spinEditor_.click. On Selected it hides sequenceView_ and refreshes the binder; on Outside it shows sequenceView_ again. Nothing outside a real mouse click can reach that path. So I will lift the lambda body into a private spinClicked(x, y) and add a public openNucleiWindow(spin) that works out the spin's twip position with spinPanelPosition. Going through the editor's real click keeps the selection state and the hidden sequence picture just as they are after a user click. Calling a new "select spin" entry point on the editor would skip some of that.

In main, the --show-nuclei switch only has an effect together with --screenshot, just as --show-options does. It opens spin 0, which is valid with the default three spins. If the spin panel's layout changes, spinPanelPosition has to stay in step with it. Tests should click spin 0 at its computed position, then check that the sequence picture is hidden, that the selected label reads "H0", and that edits reach the model.